The restore code reaches for its own helper, restore::printWrappedError, to print word-wrapped errors. The rest of the installer reports errors another way. Restore should report its refusals and failures the same way the installer does everywhere else, so the restore namespace stops carrying a private error printer that only duplicates the common path. What the administrator reads should not change.

Today printWrappedError opens a term::ColorGuard on term::ec_guard and writes aux::wordWrap(text) to its stream with a newline. setAside calls it twice. The first call comes when undo.saveSharedFile throws for a member. The second comes when moving the product root aside throws. After each call it runs undo.putBack(false) and returns false. Restoring a backup uses the same helper for its refusals. That makes the restore code a second place that decides how an error reaches standard error, next to the installer's own printError. I want to drop that split. Each call site will call printError(aux::wordWrap(...)), and the helper goes away. I will also delete its declaration and its definition in the restore support file. That file then no longer needs to include TextWrap.h or ryvpal/term/Color.h, and the using-declarations in both installer files go too.

The messages and the control flow stay as they are. Only the output path changes. Wrapping still happens before printing. It still needs a look whether printError itself writes in the error colour and adds the trailing newline the helper added. A test should force saveSharedFile to fail and check that the message, with "Nothing was changed.", appears on standard error and that setAside returns false.